Printing a note from the keyboard has no end-to-end test. A user with a note in front who presses Ctrl+P should see the printer dialog, and after confirming it the note should print through the program's printing module, with no error dialogs. The current X11 output tests cover the mail program and a CUPS queue but never drive the real shortcut in a real note window. A regression in the key binding, the dialog or the printing path would go unnoticed. We want a test that covers this user path on a real display.

The X11 output test class already sets Qt's printer as the note-printing backend in initTestCase and answers dialogs through FakeDialogs. Its tests reach mailto encoding and a CUPS queue directly, but nothing types into a shown note and presses Ctrl+P. I want one test that goes through the keyboard the way a user does, so the shortcut, the printer dialog and the printing module are all tested together.

The plan is to take currentPrinter() and stop the test with a clear message if it is null, because that means the printing module did not load. I point its output at a PDF in a QTemporaryDir so the result can be checked without a physical printer. Then I build a NoteBoard whose view factory records the NoteWindow it creates, create a note, turn off saving on close, and show it. I wait for the window to be exposed and type text into that window by its winId. I wait for the note's text to match before pressing ctrl+p, so the keystroke does not arrive while focus is still settling. Typing through the window is better than calling the print command directly, because the point is to test the shortcut binding. That needs the new includes for NoteBoard, NoteWindow and QTemporaryDir.

The test should pin down four things. Exactly one printer dialog is answered, with printerAnswer set to true. The file starts with the "%PDF" signature within a generous timeout, since writing it is asynchronous under X. No critical dialogs appear. Finally the note is discarded so it does not leak into the next test, whose init starts from empty folders anyway. Exact timeouts matter less than avoiding flakiness, so I use QTRY with long limits. The related special-note test now drives its second RSS feed through the right-click menu in the same real-input style.